The core quietly looks up the application directory on its own whenever it is given no paths. Tests have to steer it through environment variables and global clock overrides as a result. Construction should depend only on what main() or the test passes in, and a missing directory should be reported as an error.

Today TKelvoxCore's constructor runs pathsOf, which falls back to platform::ResolveAppPaths() when deps.Paths.Dir is empty. CoreDeps also defaults to {}, so a core can be built with no inputs at all. Because of this, the test fixtures set KELVOX_HOME and KELVOX_MINUTE_MS with qputenv and install clocks through SetClockForTests. That is process-wide state that the fixtures then have to unset again. I want the core to take its paths as given: move deps.Paths into Paths_, throw std::invalid_argument when Dir is empty, and drop the default argument so every caller has to think about the paths. Silently resolving instead would hide a caller that forgot to pass them.

The header comment changes to say main() looks the paths up. main() probably needs a look to confirm it does. The fixtures build a CoreDeps with Paths, Clock and MinuteMs, and they read the ini through their own Paths() helper. A test should pin down that an empty Dir throws.